The check "does any exclusion mask select this path?" is written out by hand in several places in the archiver's search: for subfolders in the mask search, for found items before they are added, and in the folder-prefetch filter. Each copy loops over the exclusions with MaskSelects in its own way. The test should be one shared thing, so the walk ahead and the search cannot drift apart on what they skip.

Right now SearchMask builds an `excluded` flag with a loop that ORs MaskSelects over search.Exclusions, and it passes `sub + "/"` with isFolder true. AddFoundItem returns false from its own loop, passing the full path and item.IsFolder. The prefetch lambda in AddFiles runs a third loop that returns false when a folder matches. All three ask the same question: does any mask in a list select a path? I am adding one helper next to MaskSelects in the mask header and source. It takes the vector of masks, the path, isFolder and the working base. It returns true on the first mask that selects and false otherwise, so an empty exclusion list selects nothing, as it does today.

Each call site keeps its own arguments exactly: the trailing slash in SearchMask, item.IsFolder in AddFoundItem, and the captured base in the lambda. Only the looping moves. The header needs <vector>. A test should pin that AnyMaskSelects agrees with MaskSelects over an empty list, a list with one mask, and a list where only the later mask matches.